The validation tile in the panel column will not shrink below its first row: the drop zone, or the notice when there is no timeline. With every panel open and the window at its least size, that floor keeps the column from fitting, and the tile cannot give way the way its neighbours do. It should scroll down to about a line's height, so the window shows whatever part of it fits. Its scrolling should also look and behave like the other scrolled areas in the app, with the panel still showing through behind its rows.

Right now ValidationTileContent builds a plain QScrollArea around page_. It sets the frame, the horizontal bar policy, widget resizing and viewport transparency by hand. Because setWidget turns the page's background back on, it then switches page_'s auto-fill off again. minimumSizeHint reports the page's minimum width, but takes its height from the first row: dropZone_, or noTimeline_ when that notice is visible. Below its rows' height the tile does scroll, but it never goes below that first row. That floor is what blocks a small window with every panel open.

The shared scroll area in designkit, CorvaneScrollArea, already does that setup in its constructor: no frame, resizable widget, no horizontal bar, the slim indicators and no auto-fill. The timeline list and the validation view are moving onto it too. So I construct it here with no content, Rows::anyCut and this as parent, and then hand it page_ through setContent. The comment stays short: the panel shows through. I still need to check that setContent clears the page's own auto-fill the way the removed line did. If it doesn't, the panel would be painted over. Keeping a hand-rolled QScrollArea would mean copying the indicator styling yet again and drifting from the other panels.

For the minimum, I take the height from scroll_->minimumSizeHint() instead of the first row. Paired with anyCut, which presumably lets the area cut between any rows instead of protecting a whole one, this should come down to roughly a line's height. The panel column can still give the tile its full rows while other panels yield. The width still comes from page_. The event filter on page_ stays, so the tile still asks for a new size when its texts or fonts change. The object name "scroll" is kept, so anything that finds the area by that name still works.

A test should pin down a few things. minimumSizeHint's height should follow the scroll area's minimum and come out below the drop zone's height, both with and without the no-timeline notice. The width should still match the page's minimum. The page and viewport should stay transparent. And a window at its least size with every panel open should lay out without clipping the column.